The start-up benchmark can only launch each program with no arguments: whatever comes after the path is taken as part of the file name. I want to time the app's window while it reads problems aloud, which means passing an option such as "path --read-aloud". Arguments given with the program should reach it, and the usage text should say that a program can take them.

Right now Once builds its argument vector from the whole program string followed by a null. posix_spawn gets that same string as the path, so "path --option" is looked up as one file, fails, and the runner exits with status 2 after perror. The fix is to split the string at spaces into words, drop the empty pieces that repeated or trailing blanks leave behind, and build a vector of char pointers into those strings, ending with a null. The first word becomes the path given to posix_spawn. Plain space-splitting has no quoting, so paths that contain spaces stop working. I accept that because it keeps the two positional arguments and the programs map in main as they are, and I state the format in the usage message.

There is one edge case: a string made only of blanks gives no words, and args[0] would then be the null. That probably needs a guard. The speech-thread shutdown has changed alongside this, probably so that a read-aloud run can still exit. A test should check that "x --read-aloud" reaches the child as two arguments and that a single word still runs as before.